In builds that use the checked standard library, laying out a section that holds many inline images gets very slow. Each line seems to cost time in proportion to the whole section's image count, so large documents full of pictures become painful to lay out. Finding an image at a position, finding where a text piece ends, and measuring a line's height should each cost only what the line itself needs, whatever the build configuration. Layout results must not change: the same images must be found at the same positions, and pieces must end at the same places.

TSection keeps its floating objects in Images, a vector of unique_ptr<TFloatingObj>. Three places search it by Pos. ObjectAt uses lower_bound and then checks for an exact match. PieceEnd uses upper_bound to find the first object strictly after i, so it can cap the piece's limit. FinishLineRec uses lower_bound from line.Start to walk the images inside the line and raise Ascent or Descent. With the checked library, lower_bound and upper_bound test that the whole range is ordered on every call. So every line's layout walks all the images, and a section of many images becomes roughly quadratic.

The list really is sorted, because objects are only appended at the end of the text. I don't need the library to verify that on each call. std::partition_point gives the same logarithmic search without that range check. I'll put it in one small helper in an anonymous namespace that returns the first object whose Pos is not less than a given position, and I'll note in a comment why the order holds. Turning off the checks for the whole build is the wrong fix, because they are useful elsewhere.

ObjectAt and FinishLineRec map directly onto the helper, called with pos and line.Start. PieceEnd's upper_bound finds the first Pos greater than i. Since positions are integers, that is the first Pos not less than i + 1, so I call the helper with i + 1. Overflow at the int32 maximum should not occur for real text positions. Tests should pin down the following. ObjectAt returns the object at an exact position and null between objects. PieceEnd stops at the next object strictly after i, not at one sitting at i. FinishLineRec counts an image placed exactly at line.Start and ignores one at the line's end. A section with many images should lay out in reasonable time under the checked build.